Before resuming, every compared file is checked one by one, in no set order, to see whether it changed. With many files spread over the same folders this is needlessly slow. The check should run faster, with exactly the same set of changed files reported.

Right now `ExtendedParts::begin` walks `planned.compared`, which is keyed by item index, in whatever order its iteration gives. It calls `FileIdentity::of` on each path and puts the index into `changed` when the identity differs. That order jumps between folders, and each lookup stands alone. The same per-file identity checks happen on the receive side in `SaveFolder` and on the send side in `SendWorker::skippedUnchanged`, so I want one shared `IdentityReader` that can probably reuse work across files in the same folder. That only pays off if files arrive grouped by folder, and the manifest already lists items folder by folder.

So I loop over `manifest.items` by index, look each index up in `compared`, and skip the ones that are absent. I keep one reader for the whole pass. `reader.of` has to give the same identity as `FileIdentity::of`, including for missing files, or results would shift. I also need to check that every key in `compared` falls within `manifest.items`, since keys outside that range would no longer be checked. A test should pin that `changed` holds the same indices as before for edited, unchanged and missing files across several folders.